When rows are appended to the virtual list, the visible item count can lag behind the stored rows by up to a second, so new rows show up late. Appended rows should reach the list promptly, without a full-list repaint for every single append.

Today, `Insert` with a position at the end stores the row and, once the toolkit's count is above zero, calls `ScheduleCount`. That starts a one-shot `countTimer`: 100 ms while the list still fits on a page or has no layout yet, 1000 ms once the page is full. `CountTimerEvent` then calls `SyncCount`. The debounce exists because a new count makes the toolkit repaint every visible row. The cost is that the count is stale for up to a second. It also needs a timer owner, a bind in both constructors and a stop in the destructor.

I'd rather tie batching to freezing. Appends to an unfrozen list sync at once. Appends to a frozen list are deferred, because nobody sees that list. I override `DoThaw` to call the base `BKListCtrlToolkitBase::DoThaw` and then `SyncCount`. The first row still goes at once even when the list is frozen, because a list the toolkit thinks is empty would not report being cleared. Inserts that are not at the end keep syncing first and then call `InsertToolkitItem`.

The timer, its bind, its stop and the `wx/timer.h` include all go away. Callers that append in bulk probably need to wrap the appends in Freeze/Thaw to keep the speed, and those callers still need a look. Tests should check that an unfrozen append updates the count immediately. They should check that frozen appends after the first leave the count unchanged until thaw and then match the number of rows. They should also check that the first append to an empty frozen list syncs at once.